The skin manager ignores two system accessibility settings. When a user turns on high contrast, a skinned program keeps drawing its own skin, which defeats the setting. When the user turns off "show animations in Windows", buttons and title buttons still fade, glow, pulse and send out click waves. The manager should follow both settings and react when they change while the program runs. During high contrast it should show a high-contrast skin if one is available, otherwise the system's own look. When high contrast is turned off, the program's chosen skin, colours and on/off state must come back intact.

Right now the application-window hook in the `TsSkinManager` constructor handles only `SM_SKINCOMMAND` with `SK_PREVIEW_READY`, and only on the default manager. It never sees `WM_SETTINGCHANGE`, so nothing re-reads system settings after startup. The system sends that message to top-level windows, and only to ones that exist. If the application window is created lazily, a change can go unheard. So I will handle `WM_SETTINGCHANGE` in the hook by calling a new `SystemSettingsChanged()`, and return false so other hooks still get the message. I will also call `Application().Handle()` in the constructor so the window exists from then on.

The harder part is high contrast. Today the public setters `SetSkinName`, `SetActive`, `SetBrightness`, `SetHueOffset` and `SetSaturation` write straight into the live fields and reload. If I overrode `FSkinName` temporarily while high contrast is on, any program call to these setters during that time would either push out the high-contrast look or overwrite the saved choice. Instead I keep a `FUserLook` record of the program's choice. While `FHighContrastLook` is not `hclNone`, each public setter only updates that record and returns. Brightness is clamped first, so what comes back later is already in range. Otherwise `SetSkinName` and `SetActive` do their normal work and then call `FollowHighContrast()` unless loading.

That means the manager's own internal switching needs paths that bypass the diverted setters. I split `SetSkinName` into a thin front and `SelectSkin`, and `SetActive` into a front and `ChangeActive`. `ChangeActive(true)` then re-selects through `SelectSkin` rather than the public setter, which would otherwise divert or call `FollowHighContrast` again from inside a switch. `SetCommonSections` reloads the current skin, so it should also use `SelectSkin`. The private helpers `EnterHighContrast`, `ShowHighContrastSkin`, `LeaveHighContrast` and `Reactivate` will be built on these.

Ordering in `Loaded()` matters. If `FollowHighContrast()` ran after `SendNewSkin`, a program that starts while high contrast is already on would briefly announce its own skin to every window, then switch. So I call it right after `RefillThirdLists()` and before the announcement. A skin-directory change also calls it, because the high-contrast skin might only now exist there. The planned `SkinPresent` helper checks for a folder or ".asz" file in the skin directory, or a stored skin. If that skin is missing, or `ShowHighContrastSkin` fails, the fallback is the system's look. Only the default manager follows the setting, so secondary managers don't fight over it.

For reduced motion, `AnimationsAllowed()` combines the manager's Effects with the system's client-area-animation flag. The flag is probably refreshed in `SystemSettingsChanged`. Each fade, glow, click effect and pulse site then needs to check it. Those sites live in other files and need a look to confirm they all consult it.

Tests should reproduce what a user does: set `SPI_SETCLIENTAREAANIMATION`, then send `WM_SETTINGCHANGE` to `Application().Handle()`. For a button, hover, leave, press and click with the circle-and-wave effect should each show their final image at once. There should be no fade frames, no running anim timer, no pulse and no `CircleID`. The close button's hot image should appear fully in one frame and leave in one frame. Each test must restore the saved system setting. High-contrast tests should check that setters called during high contrast change what returns, not what is shown, and that leaving high contrast restores the skin, colours and activity.